When a project is saved while the scan tool is open, its address lists jump back to the stored range. A later scan then covers a range other than the one the user sees. Saving, or any settings pass that leaves the scan range unchanged, should keep the lists as they are, and a scan should always cover exactly the shown from–to range.

Today `settingsEntered` refills both lists from `ProjectSettings` whenever the tool is visible. A project save goes through the settings followers, so the entries the user picked are replaced by the stored `ScanFrom`/`ScanTo`. I want the lists refilled only when the range really changes as a whole, as when a project is loaded. So `settingsLeaving` should remember the range, and `settingsEntered` should return early if the range is still the same. The second problem is in `takeShownLists`. It calls `CB_vonAdresseChange` first, and that refills the to-list before the to-entry is read. The shown to-address can therefore be lost. I will read both entries first, store the from-address, store the to-address as at least the from-address, and then refill both lists.

The test should use a shown 0x90..0x90 while the stored range says 0x80..0x92, then save the project and scan. It should pin that the scan finds 0x90 and that afterwards both stored bounds are 0x90.